The NAS detail form looks up every visible string (section titles, field labels, placeholders, notes, tooltips, mount-point examples) through a small file-local helper that takes the key as a raw C string. As a result, its keys are not written the way the rest of the project writes text lookups. Anything that reads the source to collect which keys are in use, such as checks that every language catalog covers them, can probably miss this form's keys. Every key in the form should be written as a direct lookup so it is collected and checked like all the others. The displayed texts must not change.

Right now the form's file has an anonymous-namespace helper, `localized(const char* key, const QString& defaultText)`. It converts the key with `QString::fromLatin1` and forwards to `Localization::text`. Every label in `buildBasicInfoSection`, `buildAuthSection`, `buildMountOptionsSection`, `buildNFSMountOptions`, `alignLabelColumns` and `updateProtocolRows` goes through it. At runtime this works. The problem is that the key never appears as an argument to `Localization::text` in the source. The project is adding catalogs for several interface languages, and there is a test that iterates `Localization::catalogIdentifiers()`. So whatever gathers the set of keys in use probably looks for the lookup call itself, and a private wrapper hides these keys from it.

Other parts of the work follow the same principle. The notification event table used to build its key by concatenating `"notification.event."` with the raw value. Now it carries each full key literally, wrapped in a `textKey(...)` marker. The formatter unit tables do the same for the byte-unit and relative-time keys. Those keys sit in constexpr tables of `const char*`, so they need a marker to be findable. My call sites are different: they are ordinary expressions with no table. The most direct fix is to call `Localization::text(QStringLiteral("..."), default)` at each one and delete the helper.

I considered two other options. One is to teach the key collector about `localized` as well. That would mean every file with its own convenience wrapper needs another special case, which is fragile. The other is to keep the helper but wrap each key argument in `textKey`. That adds noise for nothing, because the plain call is already the recognised form. Removing the helper keeps one way of spelling a lookup.

The behaviour has to stay exactly the same. All the keys are ASCII, so `QStringLiteral` produces the same string that `fromLatin1` did. The Chinese default texts are passed unchanged. One pair of keys appears in two places and must stay identical. It is `nas.sharePath` and `nfs.sharePath`, used in `alignLabelColumns` to measure the widest possible label and in `updateProtocolRows` to set it. If these drifted apart, the label column width would no longer match the text actually shown. The direct calls are longer, so several statements need rewrapping to stay within the line limit. Nothing else in the file should move.

Other files may have their own copies of a similar wrapper. Each one needs a look, and the same treatment if it exists, or their keys stay invisible too. The `caption` and `noteRow` helpers can stay: they take finished text, not keys, so they don't hide anything.

For tests, the useful guarantee is that every key this form uses is present in every shipped catalog. That check should now pick up `nas.basicInfo`, `nfs.versionNote`, `nas.mountPointExample1` and the rest. A form-level test with no catalog loaded should still see the same Chinese defaults on the labels and placeholders. The new fixed-width text-fit test covers other views. It would be worth extending it to this form's label column under each language, so that the width `alignLabelColumns` computes still fits the share-path label.